When saving fails because the target file itself is refused (it is a folder, a device, a loop of links, or may not be written, say because it is immutable or a running program), the error may name the temporary file instead of the real one. Callers need to tell these cases apart so the message names the right file.

Today begin() resolves links and lstats m_realPath. If the path is not a regular file, it sets errno (EISDIR, ELOOP or EINVAL) and returns false. If access() with W_OK fails, it returns false too, and sets m_readOnly only when errno is EACCES or EROFS. A caller gets the same false when the temporary file cannot be created, where tempName() is the name that matters. So a refused folder, or an ETXTBSY or EPERM from access(), probably ends in a message about a temp name the user never chose. I could widen m_readOnly to cover these cases, but its doc limits it to permission bits and read-only file systems, and callers may rely on that narrower meaning.

So I am adding a separate m_refusedFile flag with a refusedFile() getter. It is reset next to m_readOnly at the start of begin(), after abandon(), and set on both early refusal paths, before any temp name is tried. Failures while creating the temp file leave it false. The header comment on begin() should point to refusedFile(). Callers that build error messages still need a look, so they name the file when refusedFile() is true. Tests should pin these cases. A directory gives refusedFile() true with EISDIR. A read-only regular file sets both flags. A writable file in an unwritable folder leaves refusedFile() false. A later begin() that succeeds clears the flag.